Several benchmark programs each carry their own copy of the best-of-several-runs timing helper, and one copy takes an extra setup callback that the others lack. Keep one shared timing helper so the benchmarks measure the same way and fixes apply everywhere.

This benchmark defines BestMilliseconds in its anonymous namespace. It runs the work a given number of times on std::chrono::steady_clock and returns the smallest elapsed time in milliseconds, starting from 1e300. Another benchmark has a byte-for-byte copy. A third has a variant that calls a setup callback before each timed run, and the setup comes before the work in its argument order. The copies can drift apart, and that has already begun: the signatures differ. I am moving the helper into a shared header, BestTime.h, in the tarvo::bench namespace. Each benchmark then brings it in with a using-declaration, so the call sites here keep the unqualified name and do not change.

The shared version has to cover the setup case without making every caller pass an empty lambda. So setup becomes an optional trailing parameter, run untimed before each run. This means the trimming benchmark's calls must be reordered, with work first and setup last, and its no-op setups dropped. The setup must still sit outside the timed span, or the first-trim figure would include the cost of AnalyzeFile. A quick check should confirm that a call with setup still reports only the work's time, and that the minimum over the runs is kept. The now-unused includes such as <functional> and <chrono> in these files probably need a look.